A client that sends half a line and then goes quiet can keep the server's line reader waiting forever, tying up that connection's serving thread. Reading a line needs an optional time limit: when the line is not complete in time, the read fails instead of hanging.

Today LineReader::Next loops. It looks for a newline in buf_, and when none is there it grows the buffer and calls sys::RecvSome on fd_ with no time limit. A peer that never finishes its line blocks that call indefinitely. The server is being hardened against exactly this kind of neighbour, and its tests fork clients that hold connections or send half a line.

sys::RecvSome already accepts a sys::Deadline, so I will have Next take a deadline and pass it straight to that one RecvSome call. I am not adding a separate poll or timer inside the reader. One deadline covers the whole line across every refill. It does not restart on each chunk, so a slow trickle cannot stretch it.

The header default is std::nullopt, so existing callers keep blocking as before. The documented error for running out of time is "read: i/o timeout". After it, as with the other errors, the stream is unusable.

A test should send a partial line with no newline and check that Next returns that error once the deadline passes. It should also check that a line finished in time still reads normally.